When I write settings from the command line with --write, the unit always gets the COM option stored in the settings pages. To write to a unit on a different COM option, I have to open the pages and change the stored choice first. Even a single --port COMk=DEVICE does not send the write to COMk. I also can't see which serial devices sit behind COM1 to COM4 without opening a port. I want a --com k option for a one-off write target that stores nothing, and a --list-ports action that lists the devices without opening any of them.

Today the option table knows --write, --export, --import, --history, --port and the others. ParseCommandLine picks one action mode from write, export, import and history, and refuses more than one. Refusal checks repeated options and option pairings. It validates each --port by building a throwaway ComPortMap and calling setOverride on it, which gives only a yes or no. Nothing on the command line chooses the COM option a write goes to, so the write takes the stored one. Nothing lists the mapping either.

I want two user-facing options. The first is --com k, which only makes sense with --write. I add it to the pairings with the message "--com goes with --write." and to the options that may be given only once. The parser reads it with toInt, so a non-number becomes 0. The CommandLine struct gets an int com that defaults to 0. Refusal then rejects any --com that is set but outside 1 to 4, and quotes the raw value. Checking isSet matters here: "--com 0" and "--com x" are both refused rather than silently treated as not given.

The second is --list-ports. It is a new Mode::ListPorts and joins the actions table, so it is mutually exclusive with the other actions. I extend the "one at a time" message to name it. Because --simulate is paired with Mode::Window, --simulate together with --list-ports is already refused. I only update that message to mention --list-ports.

Choosing the write target is a precedence question, so I put it in one function, WriteComOption(options, stored). An explicit --com wins. Otherwise a single --port also selects its own option, because a user who names one device most likely means to write to it. Otherwise the stored choice is used, and a stored 0, meaning none is selected, falls back to COM1. With two or more --port overrides there is no obvious pick, so the stored choice stays in charge. The function stores nothing. I could have let --com update the stored option instead, but a command-line write should not quietly change what the pages show next time.

To get the option out of a --port assignment, I need to parse the COMk form rather than just validate it. So I add a static ComPortMap::overriddenOption that returns k, or 0 when the form is wrong. Refusal uses it in place of the throwaway map, and WriteComOption reuses it, so both follow the same form. The map is also changing to keep overrides apart from the listed ports, which makes a static parser the cleaner fit. Elsewhere, the write path still needs a look so it calls WriteComOption with the stored value. The entry point has to handle Mode::ListPorts by printing the listing without opening anything. The help texts carry the new descriptions.

Tests should pin down several behaviours. WriteComOption precedence: --com over a single --port, a single --port over stored, two --ports falling back to stored, and stored 0 giving 1. Refusals should cover --com without --write, --com 0, a non-numeric --com, a repeated --com, --list-ports combined with --write, --simulate combined with --list-ports, and a malformed --port still giving its existing message.